When the program receives a stop signal, every encoder run still in progress is killed outright with SIGKILL. The encoder tool never gets to clean up, so half-written output files are left on disk. A stop should first ask the runs to end, so the tool can remove its partial files. Runs that still have not ended after a short grace period should then be killed as before.

Today `StopSignals::watch` loops on `sigtimedwait` with a 100 ms tick. Once `received_` is set, every pass calls `endChildProcesses()`, which walks /proc for direct children of this process. It sends SIGKILL to each one, to its whole group when the child leads its own group (the tool and its ffmpeg), otherwise to the pid alone. Repeating this each tick also catches runs that start after the stop. The cause of the leftovers is that SIGKILL cannot be handled, while the encoder tool removes its own files on SIGTERM.

I'll let `endChildProcesses` take the signal as a parameter and keep the /proc walk and group logic as they are. In `watch` I'll count ticks since the stop: SIGTERM for the first `kGraceTicks` (20) passes, SIGKILL after that. Counting ticks fits the existing loop, so I don't need a separate timer or a per-child wait. Because SIGTERM is resent every tick, a run started late but within the grace ticks still gets asked before escalation, though with a shorter grace. A child that has exited and been reaped in between is simply not found. The header comment and declaration need updating, and every other caller of `endChildProcesses` still needs a look. `ChildProcess::terminate` is also moving to a SIGTERM-first pattern, which is consistent with this. A test should check that a child receives SIGTERM first and SIGKILL only after the grace ticks if it ignores SIGTERM.